On exFAT, a file name may be 255 UTF-16 code units long, not 255 bytes. A name made of two-byte letters can therefore be longer than 255 bytes and still be valid there. Today the dry run of `tidy` refuses such a rename as "file name too long", while the real run on exFAT carries it out, so the preview no longer matches what happens. The dry run should judge name length the way each disk does, so its output and exit status agree with the real run's, for both `tidy` and `undo`.

Right now `DryRunFileSystem::Rename` checks `newName.size() > kLongestName` before it knows anything about the folder, so every disk gets the 255-byte rule. That holds on an ordinary Linux file system. On file systems that ignore case (FAT, exFAT, NTFS behind a share) the limit counts UTF-16 code units. A name of 124 "é" letters plus " - X.wav" is just over 255 bytes but well under 255 code units, so the dry run and the real run disagree.

I'll add a helper, `NameTooLong(name, ignoresCase)`. It returns the plain byte comparison when case matters. It also takes that quick path when the name is already at or under 255 bytes, because the unit count can never be larger than the byte count. Otherwise it decodes the UTF-8 and counts one unit for each code point below 0x10000, two for anything above, and one for each byte that fails to decode. In `Rename`, the check has to move below the lookup of `ChangesMadeIn`, because `changes.ignoresCase` is what tells me which rule applies. A side effect is that a missing folder is now reported before a name that is too long, which seems fine. I could have kept a separate byte check and added the exFAT rule on top, but one predicate keyed on the same `ignoresCase` flag the dry run already keeps is simpler.

The test renames `m/<124 é>-x.wav` to `m/<124 é> - X.wav` twice. On an ordinary temp folder both runs must fail with status 1 and leave the target absent. On a mounted exFAT image (skipped when no image can be mounted) both must succeed with status 0, the target must exist, and a dry undo and a real undo must print the same output and restore the original snapshot.